A teacher wants to hand students a ready lesson: a chosen model plus parameter values to load into the program window. Today every value has to be picked and typed by hand. Loaded values must obey the same Enter rules as typed ones, the student must be told which values were corrected or left out, and the current setup must be savable as a lesson.

Form1 is a ProgramWindow that gets its model and parameters only through the user picking a model and typing into the parameter boxes. Each value goes through the Enter handling, which corrects or rejects it. There is nothing that sets them from outside or reads them back as one unit. I plan a public applyLesson that takes a Lesson (from model/lesson.h) and goes through the same path as a student who chooses the model and types each value followed by Enter. That way the Enter rules stay in one place and are not copied into a separate bulk setter. It returns a QStringList of messages such as "K: 0 became 500", so a caller can show what changed.

currentLesson reads back the model and the parameter values the boxes hold right now, which gives a round trip. Things to handle: a lesson naming parameters the model does not have (probably reported as left out), values the rules clamp, and empty boxes. Tests should check that a corrected value yields exactly that message, that valid values produce no messages, and that currentLesson after applyLesson gives back the corrected values.